On Windows, the shell's dialogs do nothing because the Win32 platform is assembled with no dialogs component. The platform should provide working Win32 dialogs, so that features which prompt the user behave on Windows as they do elsewhere. Live capture and the shortcut listener can stay unsupported for now.

Right now open_platform opens the Win32 desktop, returns its error if opening fails, and otherwise hands assemble_platform the desktop plus three nullptr slots. The header comment says capture, the shortcut listener and the dialogs are all missing from this build. The last of those slots is the dialogs one, so anything in the shell that asks the platform for a dialog gets nothing on Windows. The dialogs implementation lives in its own win32 unit. I include its header and pass open_win32_dialogs() straight into that slot.

Unlike the desktop, I treat opening the dialogs as something that cannot fail and call it inline instead of unwrapping a Result. That holds only if the factory really returns the component directly, and I still need to confirm its signature. The other two slots stay nullptr, and I rewrite the header comment to name only capture and the shortcut listener as missing. A test should check that the assembled platform on Windows exposes a non-null dialogs component while the other two stay absent.